Phase-retrieval errors today carry only a numeric stage code and a message. A caller cannot tell from the returned Status whether a request failed because the user supplied a bad or missing argument, or because of something else such as I/O or memory. This file's failures should be reported as bad-argument errors, matching the other modules, so that callers can act on the failure category.

In this file every failure goes through FailErr with kStageFailed and a formatted message. One path is the Bad helper, which rejects malformed phase-retrieval text. The other is CompletePhaseSettings, which complains when distance, pixel size or other required settings are missing. Both come from what the caller supplied, so both belong in the bad-argument category. The FailErr form I use elsewhere now takes a category first and then the numeric code. I pass Failure::kBadArgument and keep kStageFailed and the message text as they are, so the existing code and the printed output stay the same.

The status from CheckPaganinSettings is passed straight through, so it keeps whatever category that function sets. Whether it sets one still needs a look. A test should feed an unparseable string and a request missing the distance, then check that the status reports the bad-argument category with the same code and message as before.